The task-event tests leave two behaviours unchecked. First, whether each customization mode fills in the gross figures of a solution row. Off fills in none, mode 1 fills in gross weight only, and modes 2 and 3 fill in both gross weight and gross volume. Nothing checks the totals and efficiencies shown from them either. Second, what happens when a handler fails while the tables open. The opening should stop. Only arithmetic errors (overflow, domain) should tell the user. Reopening should work once the fault is gone. Both need pinning down so regressions are caught.

The TaskEventsTest fixture already drives the data module through a fake UI. It can set the load top per container, add container types and boxes, build a task and mark it solved. The cases so far cover things like bulk work computing totals once at its end. Two behaviours have no test. One is how `dm->Customize` decides which gross columns of `solut` get filled. The other is how `TablesActive(true)` reacts when an after-open handler throws. I want tests that state each rule plainly rather than leaving it to be inferred from the event code.

For the gross figures I build one small case whose numbers I can work out by hand. The container is 100 × 100 × 100 with tare 250 and a tare base of 20, passed through the "TareBase[20]" extra string. It holds four 10 × 20 × 30 boxes of weight 5, and the load of container 1 reaches 30 high. `VolMult` is 1000, so volumes are in thousands. Gross weight should be the loaded 20 plus the 250 tare, which is 270. Gross volume should use the tare base plus the load height, (20 + 30) × 100 × 100 / 1000 = 500. The solution row gets appended directly with 4 boxes, weight 20 and volume 24000, so the test does not depend on the solver. After `CalcCustGUI` the totals should show used weight 270 and used volume 500. Efficiency by weight should be "7.41" (20 / 270). Efficiency by volume should be "4.80" (24000 / 500 000). Both are checked as the formatted strings the user sees.

Of the four modes, Off must leave both columns null. Mode 1 must fill weight and leave volume null. Modes 2 and 3 must fill both. I make this one parameterized test over a small struct holding the mode and two flags, not four copies of the same setup. The nullness check runs for every mode. The value checks run only where a figure is expected. The test returns early when there is no gross volume, because some of the totals and efficiencies it goes on to check (used volume and efficiency by volume) depend on gross volume being present. A name generator gives readable instance names such as Mode2, so a failure points at its mode.

For the opening faults I hook `dm->tasks.onAfter(Dataset::After::Open, …)` with a handler that runs a fault from the parameter. The fault is an overflow error, a domain error or a plain runtime error. I close the tables, clear messages and reopen. `TablesActive(true)` must return false. `tasksloc` must stay closed, since it probably opens after `tasks`, which shows that the opening really stops. Only the two arithmetic errors should show a message, table index 119. The runtime error should show nothing. I then remove the hook and reopen. That must succeed with no messages, so the failure leaves no state behind.

The parameter holds a `std::function` and the expected shown indexes as nested vectors, which fits whatever `ui.shownIndexes()` returns. The lambda captures the parameter by reference. That is safe because GoogleTest keeps the parameter alive for the whole test, and the hook is removed before the test ends. Each suite sits in its own anonymous namespace so its helper structs stay local.

I still need to confirm that the fixture provides everything these tests use: `container` taking a tare and an extra-fields string, `addTc`, `addTb`, `setSolved`, `clearMessages`, `ui.shownIndexes`, `Dataset::removeHandler`, and the `appendRecord` row layout. Anything missing has to be added to the fixture or the test doubles first.